Qt's built-in strings, such as standard dialog buttons and file dialog labels, stay in English even when the user's system locale is another language. The application's Qt-provided UI should follow the system language so non-English users see a consistent interface.

Right now main creates the QApplication, sets the desktop file name, and goes straight into constructing CRawcastApp and installing the GUI handlers. No translator is ever loaded, so everything Qt itself renders falls back to English regardless of locale. That covers message box buttons, the print setup dialog and file pickers. I want a small platform/gui helper, AfxInstallQtTranslations, that loads Qt's own translation catalogs for the system locale and installs them on the application. This fits the existing Afx-style helpers such as AfxInstallGuiHandlers.

The call has to come after QApplication exists, because a translator needs a core application instance. It also has to come before CRawcastApp is constructed, so any dialogs or strings created during startup already pick up the translation. The helper should fail quietly when no catalog matches the locale, for example for English or an unsupported language, and leave the English defaults in place. The translator object must outlive the event loop, so it probably needs static or parented storage. A test should check that with a non-English locale and matching catalogs present, a standard Qt string comes back translated, and that a missing catalog changes nothing.